Several sources no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are indented unevenly, long initializer lists are laid out in irregular columns, and there is a stray double blank line inside the UserSettings namespace. Running the formatter today rewrites these places, so unrelated edits pick up formatting noise in review. I want these files, and the other sources and tests with the same drift, brought into line with the formatter's output. Behaviour must not change: the same strings, the same logic, only layout.

The code works; the problem is only its layout. In this file, the comparison in SharedDbConnection::open between the SQLite path and UserSettings::embeddedDatabasePath() sits on one line that is too long. The concatenation that builds the SQLOLEDB connection string in connectionString() has continuation lines indented under the start of the statement instead of aligned with the returned expression. The initializer list in LoginContext::fields() uses column padding that does not match what the formatter produces. The UserSettings namespace opens with two blank lines. The other sources and tests have the same kinds of drift: long exec calls, long QCOMPARE lines, and uneven alignment in the status-bar panel list and in the ternary that creates the printer surface.

I will run the formatter over the affected files rather than fix lines by hand. Hand edits would drift again, while the formatter's output is stable, so running it again later produces no further changes. That is the point of the exercise. I am not changing any configuration, only applying the existing style.

The risk is that something stops being purely cosmetic, so I check the places where layout touches meaning. In one SQL query the formatter splits a long literal into "Select " followed by an adjacent literal. Adjacent literals inside QStringLiteral concatenate at compile time, so the query text must come out byte-identical, including the space after Select. The connection-string concatenation must keep every piece in the same order: the password, Persist Security Info, User ID, Initial Catalog, Data Source and the closing quote. The fields() list must keep its ten entries in the same order, because fromFields probably reads them by position. Breaking the line in the path comparison must not change which branch calls EmbeddedDatabase::createDemoFile and which one throws DbError.

No new test is needed, because no behaviour changes. The existing suite should pass untouched, including the database tests whose long lines are themselves reformatted, such as the transaction-rollback and date-range tests. I will also confirm that running the formatter a second time produces no changes.